The fresh profile stores the default folder as "<doc>/Fretlo Tabs", but nothing pins down what that token means when it is read back or written out. It should stand for the user's Documents folder only when it begins the path and is followed by nothing or a separator. Any other text must be left alone, and without a Documents folder the setting should come out empty. On saving, a path inside Documents should go back to the token form. Without this, the setting can point somewhere wrong or lose its portable form between machines.

The settings test already lists what a fresh profile writes at its first exit, and the first entry there is DefaultPath with the value "<doc>/Fretlo Tabs". So the stored form carries a token, but the settings tests never say how that token turns into a real folder or how a real folder turns back into it. I want that rule in one small place with no side effects, taking the path and the Documents folder as plain strings. Passing the folder in, rather than asking the system for it, lets a test pin every case without touching the real home directory. The same rule would serve a profile on another machine where Documents lives elsewhere.

The header will be shell/ConfigDocPath.h, with an expand direction and a collapse direction. I drive both from one parameterised table. Each row carries a flag choosing the direction, the path, the Documents folder and the expected result. Docs is fixed at "/home/user/Documents". The rows end up with slashes, spaces and angle brackets, so the printed-name helper would make poor test names. I use the numbered name helper instead, and a PrintTo that says "expand" or "collapse", gives the path, and notes when the Documents folder is missing.

For expansion, the edge cases are the heart of it. "<doc>" alone gives the folder itself. "<doc>/Fretlo Tabs" and "<doc>\Fretlo Tabs" both give "/home/user/Documents/Fretlo Tabs", so a profile written with a backslash still lands on a forward-slash path. A deeper "<doc>/a/b" keeps its tail. With an empty Documents folder, both "<doc>" and "<doc>/Fretlo Tabs" come out empty rather than as a bare tail that would look like a root path. The token is exact and only counts at the very start. "<DOC>/x", "<doc>x" and "/srv/<doc>/x" pass through untouched, and an empty path stays empty.

Collapse mirrors this. A path under Documents becomes "<doc>/…", and the folder itself becomes "<doc>". A sibling that merely shares the prefix, "/home/user/Documents2/x", must not collapse, so the match has to end at a separator. A path differing only in case stays as it is. The folder written with a trailing slash also stays as it is. This keeps the rule strict and predictable rather than guessing at normalisation. With no Documents folder, nothing collapses.

While I am in this file, I tidy what clang-format would otherwise keep reflowing. I pack the FreshProfile table several entries to a line inside clang-format off and on markers, so the layout stays readable and stable. The one-line PrintTo bodies go onto separate lines, and one row group in the SettingsValidation instantiation is rewrapped, with the same values. The two recent-file tests share setup through a small Remember helper. I fold them into one test that remembers eleven files and then reopens "/t/3" with a new caption. The full expected list checks that the entry moves to the top, that the rest keep their order and that the list stays at ten. Remembering "/T/3" must put that entry first while "/t/3*three" moves to second place, which shows paths differing in case stay apart. With that, the helper has no other user and goes.

The header comment gains a mention of the token. The real callers of the expansion, wherever DefaultPath is read and written, still need a look to make sure they go through this rule. The other test files changing alongside are separate work and do not affect this one.